The profile (INI) module can both read and write settings, but the writer is unused weight: it brings line-offset bookkeeping, temporary-file renaming, missing-versus-unreadable file checks, and its own tests and fuzz checks. The screensaver only needs to read its settings from a profile file, Windows-style. Please reduce the module to a reader only. Reading must behave exactly as it does now: the same defaults, first-wins rules for repeated names, integer parsing, byte-order mark and Shift-JIS section handling, and the same treatment of files over the size limit.

Today this file carries two jobs. The reading side, ProfileTextGetInt and ProfileFileGetInt, splits the text into lines, finds the section and key with Find, and parses the value. The writing side, ProfileTextSetString and ProfileFileSetString, rewrites one line or inserts a key or section. Much of the shared machinery exists only for the writer. SplitLines returns a Line with begin and end offsets so the writer can splice text. Find tracks lastLineOfSection so a missing key can be placed after the section's last non-blank line. ReadWholeFile takes a `missing` flag, set from errno == ENOENT, so the writer can treat a missing file differently from an unreadable one.

Writing is probably never used by the saver itself; I still need to search the project for any caller of ProfileFileSetString or ProfileTextSetString before deleting them. The cost of keeping the writer is real. It needs CRLF detection, care with a final line that has no break, a write to path plus ".tmp" followed by a rename, cleanup when that fails, and dedicated tests and fuzz assertions. Removing it is simpler than maintaining a code path that nothing relies on.

I could keep the Line struct and only drop the two writer functions. But then the offsets and lastLineOfSection would be computed for nobody, and the errno plumbing would serve no one. So I reduce SplitLines to a vector of string_view and trim Location to sectionLine and keyLine. ReadWholeFile still returns nullopt whenever fopen fails, now without setting the flag. That in turn lets the cerrno include go.

The main edge case is that reading must not change. Find's control flow stays the same. It still stops at the first section header after the matching section, so the first section of a name wins. It still returns at the first matching key, so the first key wins. It still compares names with SameName after Trim. The only things that go are the blank-line test feeding lastLineOfSection and the final adjustment of it after the loop, neither of which ever influenced keyLine. ProfileTextGetInt still returns the default for a missing key or an empty unquoted value, and parses the rest with ParseProfileInt. ProfileFileGetInt still returns the default when the file cannot be read whole, which includes files over kMaxProfileBytes.

Several other places have to follow. The header loses the two declarations and the comment lines about writing, including "nothing is written" on the size limit and the failure contract. In the tests, the write tests go, along with TempFile::Read and the sstream include. The huge-file test keeps only its read assertion and is renamed to drop "never overwritten". The comment on the Windows-copied control.ini tests loses its sentence about writing. The fuzz target no longer round-trips a written key, so it drops cstdlib and the abort. Instead it also calls ProfileTextHasSection with the Shift-JIS section name, so that path still gets arbitrary bytes.

For tests, the existing read tests should pass untouched, because they pin the behaviour this change must preserve. That covers defaults, damaged text that must not crash, byte-order mark and Shift-JIS sections, and huge files giving the default. The fuzz target should keep showing no crash or out-of-bounds read across all four keys and the section check. A build of the whole project will also show whether anything still referred to the removed functions.